The frame-truthfulness benchmark compares every shown frame against a picture of the empty sky. It therefore counts the floor under the model, and the model's shadow on that floor, as part of the model's outline. A frame can look as if it lost or gained part of the model when only the floor or a shadow changed, and that skews the least share of what stays and the floor results. Each picture's outline should cover only the model, measured against what the model stands on: the sky and the floor, with the model's shadows ignored.

Today `BM_CuadrosVeraces` grabs `cielo` from `v.shownFrame()` once the first frame has settled. `contorno` marks every pixel whose largest channel difference from that picture is above 12. `medir` then builds the outline that stays: the pixels set both in the frame before a change and in the final frame at rest. For each frame in between it records the share of that outline still present. Because the reference holds only sky, the floor the model stands on lands in every outline. A shadow the model casts on the floor lands there too. So the measure mixes the model with things that are not the model, and a frame that differs only in the floor or a shadow moves `parteMin` even though the model itself was drawn truthfully.

I want the reference to be the scene with the model hidden, which keeps the sky and the floor. The benchmark already hides and shows the model through `vista.alternarVisibilidadEspecialidad(est)`. After the link has loaded and the scene is whole, I toggle it off, wait for a new snapshot version and `entero()`, take that frame as `fondo`, and toggle it back on. I could draw the floor from the renderer directly, but toggling through the view uses the same path the benchmark already measures and needs no new hooks. I rename the parameters of `contorno` and `medir` from `cielo` to `fondo` to match.

Shadows are still a problem, because the floor under a shadow differs from `fondo`. In `contorno` I treat a pixel as shadow when it is the same colour as the background, only darker. I take the per-channel ratio with one added to each side, so a black channel never divides by zero. The mean ratio must be below 0.97, and no channel's ratio may stray from that mean by more than 0.06. Only pixels that differ by more than 12 and are not shadow count as outline. One edge case: a grey model surface over a grey floor can pass as shadow. I accept that, because the check is about large shares of the outline.

The link measurement needs reordering. Its frames arrive before `fondo` exists, so I move `cuadros` into `cuadrosVinculo` and compute the pause `pausaMaxMs(fin, ahora)` right away. That way the time spent toggling does not inflate it. The frame-rendered connection keeps appending while I toggle, so I clear `cuadros` after the toggles. Since nothing of the model was there before the link, I pass `fondo` as both the picture before and the background. Whether `parte` then behaves sensibly with an empty outline that stays still needs a look. Also, `antesDelVinculo` is probably left unused, and I should check for a warning.

The later changes measured by `cambiar` only need `fondo` in place of `cielo`. The wait before `cambiosDelModelo` stays, and I add a one-second pause after saving the link result so the scene settles before the next change.

For testing, `contorno` of a frame against itself should be all false. A floor pixel darkened evenly across its channels should not count as outline, while a pixel with a shifted hue or a brightening change above 12 should. After a full run, the recorded shares should no longer drop on changes that leave the model in place but move its shadow.